When a buyer's delivery mail bounces, the seller is never told, so the buyer waits for codes that never arrived. The seller also gets no word when the inbox that should be read for bounces refuses the login. Both should reach the seller as alerts.

AlertMonitor turns each DeliveryEvents callback into rules_ calls under mutex_, and dispatches whatever alerts come back. Bills that wait for the seller already have a grouped path: rules_.BillsWaiting with a WaitingReason, flushed as one message with a line per reason. A bounce is one more reason a bill waits. So BillBounced should pass WaitingReason::kBounced with the single serial, rather than adding its own alert kind. The inbox login is different. It is a held condition, like the mailbox being refused. So InboxAnswered hands both the account and the error to rules_.InboxAnswered, which tracks refused accounts in a set. It raises inbox_ on failure and ends it only once every account logs in again.

Elsewhere, the events interface and the hub need the two virtuals, and the rules need the new kind, its texts, the waiting line and the held-causes list at tick. Tests should cover these cases. One account recovering while another is still refused keeps the alert. A bounce appears under its own waiting line. The alert text carries the address but never the server's error.